The form tests cover the file list, the file-name field and the small dialogs. The main window is not covered. Nothing checks that the objects its code and callers reach by name exist with the right class and visibility. Nothing checks its tab order, or that building it warns of no failed connection. A renamed widget or a reordered page in the main window's form could therefore go unnoticed until the program misbehaves. The main window should get the same checks as the other forms, including its full tab order across all pages.

The form test builds each form by name in Build and returns nullptr for names it does not know. The tab-order test walks a table that pairs each form with its expected focus chain. The file list box, the file-name edit, the about dialog, the certificate-on-token dialog and the signature details dialog are all in there. MainForm is not, so its form is never checked. The header comment at the top of the file lists what is covered, and it should name the main window once that is true.

Adding MainForm to Build is simple except for one thing: the window reads its signer and address book through the toolkit while it is constructed. So Build has to load the global toolkit interface first, by calling GlobalSsfInterface().load with an empty path and expecting it to succeed. That means including services/ssf_interface.h and main_form.h. I wrap the load in EXPECT_TRUE rather than calling it bare, so a failed load shows up as its own failure instead of a confusing later one. I would rather do this inside the MainForm branch than in a test-wide setup, because the other forms do not need the toolkit. The test environment's configuration probably already supplies what the load needs, but that still needs a look.

The tab order is the hard part. The chain has to follow the form itself. First comes the tab widget tbwActions. Then come the shared file list, the output-file edit and the result text. After that come the pages' widgets from top to bottom, page after page: files, signing, envelope, certificate check, and settings with the PKCS#11 provider list.

One edge case is hidden widgets. The removed profile page's fields (edtProfileFileName, edtPABDirName, btnProfileApply) keep their place in the chain before the settings page's widgets. I note that in a comment so nobody "fixes" the order later. The expected list has to be read off the form file, not from what Qt reports at runtime, or the test would prove nothing.

With this in place, the existing loops cover the main window the same way they cover the other forms. Every named object must exist with its class and visibility. The focus chain must match exactly. Building the window must emit no connection warning, and the main's message handler turns any such warning into a test failure.